The main window always opens at its full fixed design size. On screens smaller than that, such as 1280×720 or 1366×768, or on scaled displays, part of the window falls off the screen and some controls cannot be reached. The window should fit the screen's available area and still let every control be brought into sight and clicked. The layout itself should keep its size.

Today CMainFrame puts the backdrop straight in as the central widget and centres the view inside kWidth × kHeight. It calls setFixedSize on that size and moves to the origin, with no check of the screen. Because the layout is fixed, shrinking it is not an option. Instead I wrap the backdrop in a frameless QScrollArea that never takes focus, so arrow keys stay with the controls. Then I cap the window's size at the screen's available geometry minus the title bar and borders. Those margins are only known after the window is shown, so I fit again in showEvent. One edge case: a horizontal scroll bar takes height, which may then call for a vertical bar, and the reverse. The backdrop must never be smaller than the view itself.

The existing test compares the window size with kWidth × kHeight, which no longer holds on small screens. It should instead check that the frame geometry lies within the screen's available area. The view's geometry is now relative to the scroll area's content widget, so the containment check uses the view's parent rect. Small and scaled screens each need their own process with an offscreen screen configuration, and that belongs in a separate fit test.